The print-rendering source, and several other files, do not match the project's formatter. Some lines run well past the column limit: single-line loops, PDF metadata calls, surface creation, the layout call. Trailing comments on the cell-proportion constants are padded out by hand. Other lines elsewhere were wrapped when they now fit on one line. Each time someone runs the formatter, they get unrelated churn mixed into real changes. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that future diffs stay clean.

Today the renderer builds its cell edges with two one-line `for` loops that push into `edges.xs` and `edges.ys`. Each is far longer than the rest of the file allows. The same goes for the `cairo_pdf_surface_set_metadata` title call guarded by `!options.title.empty()`, the `cairo_svg_surface_create_for_stream` call, the PNG `cairo_image_surface_create` call, and the `layoutPrint` call in `renderGridToStream`. The comments after `LETTER_SIZE` and `ARROW_LENGTH` are aligned with more spaces than the formatter uses, which aligns them two spaces past the longer line. None of this is wrong for the compiler. It only means the file is not in the formatter's canonical form.

The cause is that these lines were written or edited without running the formatter, or under settings that differ from the current ones. The same pattern shows up in other files. Long loop bodies sit on one line in the key-queue tests, in the screen clearing and in the row-probe test. An `if`/`else` on the Delete key keeps both branches on the same lines as their conditions. In the window-picture code and in `echoAt`, the opposite happens: lines are split that would now fit. So the fix is a tree-wide pass, not a tweak to one file.

I will run the formatter over every affected source and test file and accept its output as it comes, rather than re-wrapping by hand. Hand edits would only drift again, and they would not guarantee the formatter's idempotence. For a long call, the formatter either breaks after the assignment's `=` and indents the call by four more, or breaks between arguments and aligns them under the opening parenthesis. Single-statement loops move their body to the next line with a two-space indent. I leave the argument order, casts and expressions untouched. Only whitespace and line breaks change.

The edge case to watch is anything whitespace-sensitive: string literals, and the expected-output strings in the binary tests such as the "Proven best:" text. The formatter does not split string literals, so those stay intact, though one case in the binary test ends up on its own line after its argument vector. Macros and the `switch` over `PrintFormat` in `createSurface` keep their structure. Only the interiors of the cases are re-wrapped, and the trailing `return nullptr` stays. I also need to make sure that no brace-less `if` or `for` gains or loses a statement through the reflow. The formatter only moves tokens, so the statement bodies stay the same.

Since the change must not alter behaviour, the existing build and test suite should pass unchanged. That includes the key-queue, row-probe and solve-binary tests whose sources are reformatted. To pin the outcome down, the useful check is to run the formatter in a dry-run or check mode across the tree and require no differences. That keeps the next edit from reintroducing over-long lines or hand-aligned comments. Other files beyond those I touch probably need the same pass, and I will run it on the whole tree rather than trust a list.